Today a class that reads some dictionary keys itself has no way to keep the generic dictionary mapping off those keys. If it does nothing, the mapping still acts on them: an "id" fills the identifier, a text property gets set, and an unexpected shape such as a list of records under a text property logs a warning. To avoid that, a subclass like MYRNodeFields has to copy the whole dictionary and remove its key before passing it on. A subclass should be able to declare which keys it reads itself, so that the mapping skips them and no copy is needed.

Right now WJObject::initWithDictionary walks the dictionary through a WJKeyTable::Walk. For each key it gets a WJKeyEntry, built once per class by entryFor from the class alone. The only special kinds are Id and Description, and every other key goes through the property mapping. Overrides such as MYRNodeFields::initWithDictionary take a copy of the dictionary, remove "studio" when it is there and map the copy, paying for a copy on every node that has "studio". I want a virtual on WJObject, readsKeyItself, that returns false by default. entryFor will consult it and record a new ReadByClass kind, and the mapping loop will skip that kind before it looks at the value.

The catch is that entries are cached per class in the key table, while the answer comes from an object. So entryFor and Walk now take the object, and Walk keeps a reference to it so miss can pass it on. Caching is sound only if readsKeyItself depends on the key and the class, not on the object's state. The ReadByClass check has to come before the "id" check so that a class can claim "id". A subclass with its own key table has to inherit the rule, and it does, because the call is virtual. While I'm in Walk I'll move the setup into the initializer list, so an empty dictionary leaves m_entries null and nothing is converted.

MYRNodeFields can then map the dictionary in place and answer readsKeyItself for kStudioKey. The test needs a class, and a subclass of it, that claims "title" and "id". It should feed a list of records, plain text, and a dictionary with only claimed keys. It runs each case twice, once to fill the key table and once to match against it. It checks that the class read its own value, that title and identifier stay null, that only the other keys reach the fallback, and that no warning is logged.